The section chooser dialog in the platform layer currently runs its own database query. It reaches through the data pipe to read a performance's sections and their free-seat counts. This ties a generic UI piece to the seat-sale schema (QOR_SECTION_SHOW, QOR_SEAT_SHOW) and to the pipe. It also makes the dialog hard to reuse or drive with other data. The chooser should only present the sections its caller hands it and return the chosen code. Reading those rows should belong to the box-office module that owns that schema. Existing callers, demos and tests should keep working.

Today the chooser's source file holds `ReadSectionsOfProduct`, which sends a SELECT over `TCADBPipe` and maps the columns into `TSectionChoice` through a local `TextAt` helper. `SelectSectionOfProductShow(contextText, productCode)` calls that reader itself and then runs the dialog. So a widget in `qor::platform` includes `CADBPipe.h` and `DataPacket.h` and knows the seat-sale tables. The dialog class already takes a ready vector of sections, which tells me the split I want is half done.

I am moving the reader out rather than adding a callback or an injected data source. The seat-sale module on the main form already hosts small services like the section picture, so it is the natural owner of this query. I will put `ReadSectionsOfProduct` there, in `qor`, with its own `TextAt`, and declare it in the ticket-office header. `SelectSectionOfProductShow` then takes `std::vector<TSectionChoice>` by value and moves it into the dialog. The struct `TSectionChoice` has to be visible to both sides without the dialog header dragging in anything. I will give it its own header, `SectionChoice.h`, that both include. The chooser's file can then drop its pipe and packet includes, keeping only `LastBackPic` in its anonymous namespace.

The query, column mapping and free-seat handling move unchanged. FREESEATS is read only when the index is found and the value is numeric, and otherwise stays 0. The remembered back picture is untouched. An empty vector still yields no current row, so OK gives "" and the last remembered picture stays. `SectionBackPIC` behaves as before.

Callers need updating. `TUITicketOfficeShow::SelectSection` reads the rows and passes them in. The demo walkthrough and the form-size test call the unqualified reader. The chooser test includes the ticket-office header and wraps each call in `ReadSectionsOfProduct`. The test should still pin down that choosing row 1 answers "H2" and records that section's BackPic. Cancelling answers "" and keeps the earlier picture. An unknown product gives an empty list with no current row and an empty answer.